The fuzz target still assigns bare integers to the settings' kind, border type and shape. Those fields are becoming real enumerations (WorkKind, BorderType, AreaShape), so the fuzzer no longer builds. It needs to compile again and keep exploring the same range of values.

The fuzzer fills EntryRecognition::Settings::kind, BorderExpression::Style::borderType and the argument of BorderExpression::shapeWord from ConsumeIntegralInRange. It picks kind from 0 to 2, the shape from 0 to 1 and the border type from 0 to 6. Those fields and the shapeWord parameter are now WorkKind, BorderType and AreaShape. An int no longer converts to them implicitly, so each assignment needs an explicit construction from the consumed integer. The other fuzzer and the tests take the same approach, for example BorderType(2 + kind) and AreaShape(kind & 1).

I keep the consumed ranges exactly as they are. That way the byte consumption and the explored inputs stay the same, and existing corpora still mean what they meant before. The upper bounds have to match the enum counts: 3 kinds, 2 shapes and 7 border types. That fits None through ShadowEtchedOut in build's switch. Build no longer has a default branch, so an out-of-range value would probably hit no case. This is a reason not to widen the ranges. The other fields (offset, halve, pageCount, comment) are untouched.